The processor exposes its parts through two accessor styles. The mixer strip bank, the cyclic engine and the take cycle are reached through `get…` accessors: `getMixerStripBank()`, `getCyclicEngine()` and `getTakeCycle()`. Other parts are reached by a bare noun, such as `cyclicSession()`, `sessionTransport()`, `midiControl()`, `settingsStore()` and `ownPartSender()`. Callers in the editor engine and in the tests mix both styles, sometimes on the same line. I want one consistent noun-style accessor for every processor part, and every caller updated to match. That makes the processor's surface predictable and easier to read and extend.

The editor engine is a thin forwarding layer onto the processor. Many of its cyclic methods already go through `processor.cyclicSession()`. Most read-only getters instead reach past it to the engine with `processor.getCyclicEngine()`: the preset id, the cycle, section and chunk bars, the chords, the order, the offsets and the colour map. `getStripCount` uses `processor.getMixerStripBank().count()`. Midway through the file, `listMidiInputs` goes through `processor.midiControl()`. The two naming styles sit side by side for no reason other than history.

The processor's internals are being renamed too. Its members become `cyclicEngineUnit` and `netUnit`, and `publishSessionState` reads order, offsets, colours, preset id and chunk bars from `cyclicEngineUnit`. That frees the plain name `cyclicEngine` for a public accessor without clashing with a data member. The same probably applies to `mixerStripBank` and `takeCycle`, though I still need to confirm the member names in the header. The rename goes in the noun direction and not the other way, because most accessors already use bare nouns. Prefixing `get` onto `cyclicSession`, `sessionTransport` and the rest would touch far more call sites.

In this file the edit is mechanical. Each `getCyclicEngine()` becomes `cyclicEngine()`, and `getMixerStripBank()` becomes `mixerStripBank()`. The engine-level methods keep their existing names: `getPresetId`, `getCycleBars`, `getSectionBars`, `getRequestedChunkBars`, `getChords`, `getOrder`, `getOffsets` and `getColourMap`. The setters keep going through `cyclicSession()`, so the split between reads and session-mediated writes stays as it is. No behaviour should change, because the accessors return the same references under new names.

Elsewhere, the processor header has to declare the new accessors and drop the old ones. I could keep deprecated forwarders for a while. It is probably cleaner to remove them so the build flags every stale caller. The tests need updating too: the cyclic preset tests call `cyclicEngine().getPresetId()` and `getCycleBars()`, and the take-cycle tests call `takeCycle().requestStart()`, `takeCycle().getState()` and `mixerStripBank().setStripInputEnabled`. Any other editor component or control path that used the old accessors still needs a search. The compiler will catch anything left over.

There is no new behaviour to test. The existing suites already cover it: the preset selection, order and offset tests, and the take-cycle stop and restart tests. They should pass unchanged once they use the new names. That checks the renamed accessors still return the live engine and take cycle instead of a copy. A copy would show up as, for example, `setCycleBars (2)` not being reflected in later state. Compiling the editor engine is the real check for this file.